The engine throughput benchmark opens the emulated station through the whole engine task, a ref-counted object that owns a worker thread. It has to be stopped with a thread shutdown that takes a timeout, even though the benchmark only opens the linker and reads records. The station tests now use the cartridge services directly, but the benchmark still depends on the full engine task. The benchmark should measure the cartridge services on their own, with the same setup and the same read path, so it keeps compiling and measuring the right thing as the engine task is slimmed down.

Right now the benchmark fixture builds a Ref<CEngineTask> with the adopting constructor, passing the callback and the system clock. It checks that OpenLinker returns 110, and its destructor calls ShutdownThread with 0xFFFFFFFF. The ReadWhole helper and the throughput loop both take a CEngineTask reference. The only calls the benchmark makes are OpenLinker and the reads. So the engine task is a wrapper the benchmark doesn't need, and it pulls in a thread lifetime that has nothing to do with throughput.

The station tests already hold a std::unique_ptr<CartridgeServices> built from the same callback and clock, and they tear down with Shutdown(). I'll do the same here. I'll swap the include for engine/flash/CartridgeServices.h and change the member to a unique_ptr created with make_unique. The Task() accessor, ReadWhole and the benchmark body will take a CartridgeServices reference, and the destructor will call Shutdown(). Ownership is unique, so there is no reason to keep Ref. I'll keep the member named m_task so the diff stays small, and update the class comment to say the station is open on the cartridge services. The ready check keeps the same 110 comparison.

One edge case is that m_task is always constructed in the fixture's constructor, so the destructor can call Shutdown() without a null check, as it does now. I need to confirm that CartridgeServices has OpenLinker and the read entry ReadWhole uses, with the same signatures. I also need to check that Shutdown is fine to call after a failed start, because the destructor runs when Ready() is false too. The benchmark still needs <memory>, which probably comes in transitively but is worth checking. No new test is needed. The benchmark's own check still pins the behaviour: the linker opens with 110 against the emulator, and the pattern reads back across the record.